Product promotions stop applying on the day summer time begins in the Azores. On 29 March 2026 midnight does not exist there, so a promotion set to run on that day, or to start or end on it, prices the line at full price instead of the discounted one. Promotion start and end are calendar days, and the till should treat them that way: a promotion applies on every day from its first day to its last, both included, whatever the clock does that night.

Today promotionFactor takes the start and end as QDateTime values, its callers read inicioprom and fimprom with toDateTime(), and it compares them against a QDateTime built from the working date at QTime(0, 0). The header comment even says the working day "counts from midnight". On a day whose local midnight is skipped, that constructed time, and the stored ones read back, probably don't land where the comparison expects, so start <= day && day <= end can fail for a promotion that should plainly run. The root issue is that a time of day is being used for something that is only a date.

I'll make promotionFactor take QDate start and end and compare them directly with workDate. I won't keep QDateTime and shift to noon or some other hour. That would still depend on the time zone and would keep the wrong model. Callers in TillEngine::promotionOf and readProduct switch to toDate(), the test helper does the same, and the header loses its QDateTime include. The header comment should say both days are included. The test fixture that writes promotions should store plain dates. Whether the product editor and the family-promotion path already keep these as dates needs a look. They must round-trip a day without shifting it.

The unit test for promotionFactor moves to QDate: a promotion ending today applies, one starting today applies, one ending yesterday or starting tomorrow does not, a switched-off one does not, and an invalid start gives 1. Beyond that, tests should pin down 29 March 2026. The till should price a promotion that starts, ends, or both starts and ends on that day as discounted, and one ending the day before at full price. A family promotion set for that day should apply, and it should survive a load and save in the editor.